If a window is closed while a message box or file dialog opened over it is still waiting, for example by a close posted from a worker, the host can misbehave instead of dismissing the dialog and letting the waiting caller continue. Closing the window should take its open dialog with it. The caller should get back a normal return, and a file dialog should count as cancelled.

Today `QtHost::messageBox` and `QtHost::fileDialog` build the dialog on the stack inside the task given to `runAndWait`, parented to `QApplication::activeWindow()`, and call `exec()`. While `exec()` spins its nested loop, other handlers can run, and one of them may close the parent window. If closing destroys the window, Qt probably deletes its children too, including a dialog that lives in a stack frame. That is a delete of a stack object, followed by the frame's own destructor running again. I could drop the parent, but then the box no longer sits over its window.

Instead I'll keep the parent and put the dialog on the heap, held by a `QPointer`. If the window takes the dialog down, the pointer goes null, `exec()` returns, and `delete box.data()` becomes a no-op. Otherwise I delete it myself. For the file dialog, a dialog that vanished reports a cancel, so `chosen` stays empty. The test should open a message box from a worker thread, close `w` via `Host().close` once a `QMessageBox` is the active modal widget, and then check that the worker's call returns and the window is no longer open.